When the correlation window holds nothing to measure, the statistics box still names a delay. On digital silence it reads "MAX :: 0dB 7167 samples 447.93ms 152.29m", and MIN reads the same. That is just the window's first index, and it looks like a real measurement. The same happens for a side that has no value of its sign. In those cases the box should show "MAX :: -" or "MIN :: -", and the JSON and CSV outputs should leave max and min null or empty. Users then cannot mistake an empty result for a measured delay.

Right now statistics_text and block_result always build a reading from stats.a/lmax and stats.b/lmin. When no value in the window is above zero, the maximum keeps its starting value and its index. That index maps to the largest delay, which is why silence at 16 kHz prints 7167 samples, 447.93ms and 152.29m. The minimum has the same problem. So the fault is in the data: CorrelationStats cannot say "nothing found". Guessing from a 0 dB value in the formatter would be fragile, because a measured extreme could also come out that way.

I'll add max_found and min_found to CorrelationStats. A side counts as found only when some value is strictly above zero for max, or strictly below zero for min. Zeros count as neither. DelayReading gets a found flag that defaults to false. max_reading and min_reading return an empty reading for a side that found nothing. The GUI prints "-" for such a reading, delay_json emits null, and the CSV writes empty fields. Both correlation_stats and stats_of_extremes have to set the flags. The flags follow the scan of the zoom window only, so a negative value outside that window must not set min_found.

The tests should cover several cases. Silence should read "MAX :: -" and "MIN :: -" while RANGE and LAG stay as they were. A positive-only window should keep a real MAX and show a dash for MIN, and a negative-only window the reverse. A window that excludes the only nonzero value should show dashes on both sides. I'll compare only a prefix of the text, because RANGE and LAG are not what these cases check. On the analyze side, silence on the main channel, and noise against a silent correlated channel, should both give null max and min and empty CSV columns.